When an update replaces a bundle folder that carries an access list, the access that comes out is wrong in several ways. Code unpacked below the bundle gives write to every named user and named group in the list, not only to the bundle's own group. When the old folder's access is put back and its group cannot be carried over, the whole list is dropped, so named members it denied get the group bits instead. Error reasons after a failed mode change or rename can be wrong. The check for what this user may clear away should honour access lists. The folder should end up with the access its owner meant.

In `accessBelow`, when the bundle has an access list, every entry other than the owner, others and mask goes through `rightsInside(listed.permissions & mask, status, groupWrites)`. So when the bundle is shared and the group matches, write goes to named users and named groups as well as the owning group. Without a list, only the group bits get write. I want the two cases to match, so I pass `groupWrites && listed.tag == groupTag`. The mask is still the union of what the entries end up with. In the same function, the branch for a bundle without a list only needs to know whether the entry has a list, not its contents. Checking `fgetxattr` with a null buffer for a positive size answers that without reading the list through `listOf`.

`restoreFolderAccess` is the bigger problem. When `old.list` is not empty it calls `fsetxattr` only if `sameGroup` holds. If the group could not be carried over, the list is never written and the mode falls back to the group bits without write. Named entries are lost that way, and a member the list denied is then judged by the group bits. I will always write the list back. Where the group differs, a helper removes write from named users, the owning group and named groups, and sets the mask to their union. The mode I return must agree with that list, because setting the group bits afterwards sets the mask. So its group bits come from the list's mask, or from the owning group's entry if there is no mask. If `fsetxattr` fails, I keep the old fallback. The empty-list branch stays the same in effect: remove the inherited list and keep group write only when the group matches.

Errno gets clobbered in two places. In `changeOwnEntryMode`, `qt_error_string(errno)` is evaluated after `QFile::decodeName` and the start of the warning stream, and either can change errno. I capture it right after `fchmod`/`fchmodat`. In `renameNoReplace`, the temporary QByteArrays are destroyed after `renameat2` returns and can reset errno before a caller looks at it. I scope the encoded names, save errno after the call, and restore it once they are gone, so callers still see the rename's own error.

In `removableBelow` I drop `AT_SYMLINK_NOFOLLOW` from `faccessat`. With that flag, the C library may fall back to judging access from the mode bits alone where the kernel lacks the newer call, and that ignores access lists. The preceding `fstatat` still uses no-follow for the sticky and owner test. Whether any entry checked here can be a symlink still needs a look, since `faccessat` would now follow it. `checkBundleAccess` uses the same form of `faccessat` on the install folder, so the two checks agree.

In the other code, `unpack` now refuses to go on when `m_bundleAccess` is unset instead of using an empty `FolderAccess`. So `accessBelow` and `settleAccessBelow` always get the real access, and that makes the list handling above matter more.

Tests should cover several cases. A shared bundle whose list has a named user and a named group with write should leave only the owning group with write below it, with a mask that matches. Restoring an old list when the group change fails should keep named entries, including denying ones, with no write anywhere in the group class, and the mode's group bits should equal the restored mask. Restoring with the same group should return the list unchanged. A failing rename should report its real errno to the caller, for example EEXIST when the target exists.